The selective painter's paint section needs to show only the sliders that fit the current paint mode, for example brush size or tolerance in the same spot. Today only push buttons can share one place this way, through the hide capsule. Sliders need the same: one place showing exactly one of several sliders, each of which can be enabled or disabled.

Right now the header has the generic CHideCapsuleBase template. CPushButtonHideCapsule is its one concrete subclass, and it implements SetObjectEnabled and IsObjectEnabled for QPushButton. The template is explicitly instantiated in the source file and declared extern here. The paint controls need four capsules that swap CSlider widgets: size or tolerance, opacity, edge detection and softness. So I want a slider counterpart that mirrors the button one. Writing ad hoc show/hide code in the paint section would duplicate what the base already does and would skip its logging of missing objects.

I forward-declare CSlider, so this header does not pull in the slider header. I add an extern template declaration for CHideCapsuleBase<CSlider> and a CSliderHideCapsule with the same two overrides. The source file then needs to include the slider header, provide the explicit instantiation, and implement the overrides so a null slider is ignored and reports not enabled. I also update the header comment to mention sliders. A test should check that an out-of-range or missing index is harmless, and that enabling a slider and then querying it round-trips.